The text layout code refers to glyph table entries by bare numbers. The brace names Cross, Square and the rest map to indices 94 to 105 and 63, and the letter "i" used for the default space width is entry 72. Nothing says what these numbers mean, and they can drift from the rest of the program, which is starting to name its glyphs in one shared place. I want the layout to name the glyphs it depends on in the same way as everything else. Laid-out text must come out exactly as it does now.

The layout file holds a `kBraceNames` table. It pairs each brace name, such as "Cross", "Up", "R1" or "Comma above", with a raw index. `LayOutText` reads `table.At(72)` as the letter "i" and uses its drawn width for the space whenever no space width is given and that entry is cut. These numbers only make sense to someone who already knows the glyph layout. Other code now goes through `core/glyph_catalogue.h` (for example `GlyphCatalogue::Quoted`, and probably `kUnitsPerStored` and related constants elsewhere), so this file is the place left where the mapping is repeated by hand.

I'll include the catalogue header. Each brace index becomes a named constant: `GlyphCatalogue::kPsxCross`, `kPsxSquare`, `kPsxCircle`, `kPsxTriangle`, `kUp`, `kLeft`, `kDown`, `kRight`, `kPsxR1`, `kPsxR2`, `kPsxL1`, `kPsxL2` and `kCommaAbove`. The table stays `constexpr`, so those constants must be usable at compile time. The ordering and count of 13 don't change, and neither does `kLongestBraceName`. For the letter, a `kLetterI` constant would work, but asking the catalogue through `EntryOfCharacter(U'i')` ties the lookup to the character itself, which is what the code actually means. That call probably returns an optional, and I dereference it on the assumption that 'i' is always catalogued. I need to confirm this holds. I'll also note on the `drawnTop` lambda that its +7 is the preview's own placement, so nobody mistakes it for another catalogue number.

The one real risk is a wrong mapping. A test should check that every brace name still resolves to the index it had before, 94 through 105 in that order and 63 for the comma above. It should also check that `EntryOfCharacter(U'i')` yields 72, so the default space width, and therefore line layout, is unchanged in both the cut and uncut cases.